COPYFILEIFNEWER overwrites the destination in place. If the destination is a link, the new bytes go into whatever file the link points at. If the copy fails partway, a half-written file is left under the real name. The destination should only ever be replaced whole, with a regular file.

Today the function returns early when the source date is 0 or the destination is already at least as new. Otherwise it calls std::filesystem::copy_file with overwrite_existing and drops the error_code. That copy opens the existing destination and truncates it, so it follows a link at that name and can leave a partial file behind. Several other places in the project copy files the same way, and they are moving to the shared rt::WorkFile helper. I would rather use that helper here too than write one more temporary-name-plus-rename by hand.

I would construct it with mode 0644, like the other user-facing copies, and pass true for the third argument, which I read as "replace a link at the target rather than write through it". It only commits if copyFrom succeeds. The function stays void, so failures are still silent, as they are today. The <filesystem> include is no longer needed.

A test should cover three things. With a symlink as the destination, the link target stays untouched and the name becomes a regular file. A failed copy leaves the old destination intact with no stray work file. The newer-date checks behave as before.